The worksheet's context menu and the in-cell text editor's menu can only be opened with the mouse, which leaves keyboard users without them. Both should open from the keyboard. While a cell is being edited, the editor's own text menu should be the one that opens, and it should give way to the grid's menu once editing ends.

Right now CellEditor installs itself as an event filter on both the QLineEdit and the GridControl. It commits on GotFocus and LeaveCell and follows RowColChange. Nothing in either widget turns a keyboard request into a context menu. The grid only reacts to QContextMenuEvent from a mouse. The plan is a small shared helper, KeyboardContextMenu::install, applied to a widget. GridControl calls it in its constructor, and CellEditor calls it on text1_. I prefer this to handling keys inside CellEditor's existing eventFilter, because that filter would have to decide which menu wins and would duplicate what the grid needs anyway.

The important edge case is ownership of the key. The menu that opens should belong to whichever widget has focus. While the line edit is open it gets its standard text menu. After Enter or Escape, focus probably goes back to the grid and its menu applies again. I still need to check how the helper picks the menu's position for each widget. A test should open the menu from the keyboard while editing and confirm it is the line edit's menu. It should then end editing and confirm the grid's menu opens instead.